On a brand-new database, set-up reports that the class record's tables "are now at version N (they were at 0), every round kept". That reads like an upgrade that preserved existing rounds, when nothing existed before. The report should simply say the tables were made, at the current version.

Right now setUpTables builds its closing message from a two-way choice on version. If it equals ClassSchema::Version, it says the tables were ready. Otherwise it says they are now at the current version, names the old one, and adds "every round kept". A fresh database, which I take to mean version 0, falls into that second branch. So the user is told about rounds kept from version 0, which is misleading because there were none to keep.

I'll replace the ternary with an if / else-if / else so there is room for a third message. The version 0 case gets its own sentence saying the tables are made, at ClassSchema::Version. The ready and upgraded messages keep their wording. A nested ternary would work too, but it would be harder to read. Before relying on 0 as the fresh-database marker, I need to check how version is read earlier in the function. A test should run set-up against an empty database and expect the "made" message. It should also pin the ready case and an upgrade from some older nonzero version.